Matching is slower than it should be on compressible text such as the text tar, whose strings often run past a dozen bytes. Prefetches for upcoming hash lookups arrive too late to hide memory latency. Matching there should get faster without slowing incompressible or other inputs.

Today the matcher prefetches hash buckets a fixed distance ahead of the current position, kLookahead bytes, set to 8. It does this only for strings that have already grown past their depth, since kLeastDepth is 3. The comment records why it stops at a string's end: hashes past it only waste prefetches, and running ahead carelessly slowed random bytes. The trouble is that once a string is running, each byte's lookup is consumed much faster than a cache miss returns. Eight bytes of reach is not enough time for the line to arrive, so long strings still stall on most lookups.

The simplest fix is to widen the reach so it covers a miss. I'm choosing 24 rather than adding a separate mechanism, because the string-end cutoff already keeps incompressible data from paying for the longer reach. Short strings simply stop sooner. I'll extend the comment to explain why the reach has to cover miss latency. A benchmark should confirm the text tar gains and nothing else regresses. Correctness tests should still hold, because prefetch distance cannot change the output.